Writing and deleting page files, the skipping of unchanged text, the retry of a failed write and the optional HTML pictures are all run by the main window. That logic should stand apart, so it can be tested without a form and the window only shows the outcome.

Today `StorePage` renders the text and checks `writtenDigests_` and `PageFileHolds` before rewriting. It calls `Pictures` when HTML=1, and deletes the file and picture for an empty snapshot. On failure it keeps the snapshot as the owned `RetryPage` and tells the reason once per run of failures through `writeFailureSaid_`. `FreeCapture` deletes `RetryPage`. I move all of this behind one writer that owns the snapshots. `FormCreate` always creates the writer and passes it the HTML flag, instead of leaving `Pictures` null. `StorePage` and the retry branch of the timer both go through a `ShowStored` that paints the page number, sets `WriteError` only for a failed write (not a failed delete), and says the writer's news.

`RetryPage` becomes only a copy of `Writer->Waiting()`. The writer owns the waiting snapshot, so `FreeCapture` must stop deleting it, or it would be freed twice. The picture folder probably gets the same unchanged-file check as the text files, in place of its in-memory digest alone. Tests should cover these points:
- Unchanged text leaves the file alone.
- A failed write waits and is retried.
- The news comes once per run of failures.
- An empty snapshot removes both the file and the picture.